Checking a recorded replay at full speed still pays for drawing every frame. That includes the text that goes onto the canvas. The game logic should be able to run frame by frame with nothing drawn or presented. The point is that checking a replay is fast and leaves the screen alone.

Today DrawString only checks that CanvasOf returns a canvas before it centres the text and calls TextOut. DrawStringClipped calls TextRect whenever a canvas exists. So any screen handler that writes text draws it on every frame, even when that frame is only being run to advance the logic. The form is getting a SkipPictures flag for frames that run their logic but draw and present nothing. The frame renderer and the speed needle will check it as well, so these text helpers have to honour it too. Otherwise text would still be written onto the surface while the fill, the sprites and the flip are skipped.

I put the check inside the helpers rather than at every call site, because there are many callers. TextWidth stays untouched. Layout code may still measure text, and measuring changes nothing on screen. Any other direct canvas use still needs a look. A test should run a frame with SkipPictures set and confirm that neither helper touches the canvas. With the flag clear, text should still draw, centred and clipped as before.